The pass-rate tuning stops too early when each pass does little work. Such a pass needs about 17 ms of sleep adjustment to settle at 22 passes a second. Today the adjustment stops growing near 10 ms, so the daemon can stay at 24 to 27 passes a second. It should keep slowing until it reaches the target. The limit on speeding up should stay where it is.

In timeSync, the slot count for the last second decides the change. When slotCounter is above kMostSlots (23), sleepAdjustment grows by 150 µs times the squared surplus. When it is at or below kFewestSlots (21), it changes by slots × 250 − 5500. A single kAdjustmentBound of 9999 µs gates both directions. Growth is allowed only while the adjustment is ≤ 9999, and shrinking only while it is ≥ −9999. A cheap pass needs roughly 17 ms of adjustment, so growth stalls short of it. The rate stays in the 24..27 band, where every tick still counts as "too many slots".

One symmetric bound cannot serve both needs. Raising it would also let the adjustment go much further negative, which nothing asks for. I'll split it into kGrowthBound at 29999 and kShrinkBound at 9999, so the shrink side behaves as before. Both bounds are checked before the step is added, so the adjustment can still overshoot a bound by one step. That is tolerable. The existing test that holds growth at 10000 must move to 30000. A new case should start at 16000 with 25 slots and expect 16600. That shows growth now continues past the old bound.